When a run uses the MNAR statement, BY groups cannot run side by side from a view of their own rows, so they fall back to the slower sequential path. They have to, because the MNAR records (display texts, column widths, per-imputation shifts and scales) are shared state. Groups that once shared them corrupted each other's tables: a group's half-built display text showed "C" for "Complete cases" in another group's table. Each BY group should write its MNAR records apart from the driver's and the other groups', so MNAR runs can use the side-by-side path safely.

Today a BY group runs in a copy of the driver's run state. That copy owns its arrays, pools, levelization models and put descriptors, but not its MNAR records. The gate that decides whether groups read their own view, reads_group_view, turns away any run with methods.useMnar set. That is the only thing keeping groups from sharing the MNAR specs and mnarRun. The records hold display texts, widths like obsAdjustWidth, and the per-imputation aShift and aScale arrays that vupmset sizes and fills. Two groups writing them at once is how one group's half-built "Complete cases" text showed as "C" in another group's table.

Refusing MNAR outright is too coarse. I want each group to hold a deep copy of the MNAR records and write only that. A new own_group_mnar(RunState&, pool) will sit beside own_run_arrays in GroupState::start. If it cannot allocate, start returns false, and the destructor undoes what was made, as it does for the other failures. I prefer this to a lock around vupmset. The records are per group by nature: shifts are drawn from the group's own stream. A lock would only order the writes, and every group would still see the last writer's shifts.

The gate in reads_group_view then asks mnar_copies_apart(rs) in place of the plain useMnar test. That leaves room to turn away MNAR shapes the copy cannot yet handle, and I still need to decide what that predicate refuses. While I am in that method list, Propensity is probably fine to let through alongside Reg, RegPmm, Logistic and Discrim. That needs a check against the propensity step's own writes.

For checking, I want an MnarSnapshot taken from a RunState. Its changed(rs) names every MNAR record that differs, in the form "methods.mnarSpecs[2].aAdjust[0].aShift". GroupStateCheck takes one under VU_CHECK_GROUP_STATE=1 next to the levelization snapshot and adds its findings to the abort list. The header comments for GroupState and GroupStateCheck should say that MNAR records are now among what a group owns and what the check covers.

There are edge cases. A copy made before the driver runs vupmset has no shifts yet, so the group sizes its own. A copy made after the driver's vupmset starts from the driver's shifts. It must get fresh storage, not pointers to the driver's, because the group's draws with a different seed must leave the driver's values alone. The driver's own group still writes its records normally: mnarRun, mnarSpecs, the aAdjust array, and the aShift and aScale of that adjust entry are what should change.

The test drives the FCS MNAR setup with an adjust carrying shift and sigma plus obs values, and a model with obs values. First it copies the state, owns the MNAR records and runs vupmset on the copy. The snapshot of the driver must report nothing changed. The copy's texts "g = x yy" and "g = x", its nImputeAllocated of 3, and its obsAdjustWidth of 8 are checked, while the driver's width stays 0. Then it runs vupmset on the driver and checks the exact list of changed names. Last, it copies again, checks the aShift pointer differs, reseeds the copy with seedState 99 and draws. The driver must be unchanged, and the first shifts must differ.